When a table fails to load, whether from a malformed definition or because the new dictionary has no definition of it, every record built for it stays allocated. This is true even for the table record itself. Repeated failed loads in a long-running process keep leaking memory. A failed load should give back what it allocated, at least for the local dictionary.

Today load_table allocates the table with alloc_zeroed and links it into the cache. Then parse_table and build_table allocate domains, fields and strings through the same allocator. On a LoadError, or on the DD_NEW not-found case, the table is only unlinked, and all those blocks are abandoned. alloc_zeroed is documented as never freed one by one. Because of that, no free path exists, and nothing records which blocks belong to one load. I will make alloc_zeroed optionally append each block to a caller-supplied vector. A setter returns the previous vector so that scopes can nest. On failure, load_table frees the recorded blocks with mal_free, but only when DD_GLOBAL is not set, because a shared allocator has no free. In either case I keep the table record itself as a spare for the next load, and that load zeroes it.

Some allocations must escape tracking. These are builtin domains made once per process, and domain lists cached across tables. Those get made under a null tracker and the outer one is restored afterwards. read_domain_list also returns early, so the restore there must happen on every path. Tests need a scratch package with domains and malformed tables. They should pin down that a failed load followed by a good one still works, and that shared domains survive.